The book's read queries (the note list, customers, last item for a customer and spec, payments, the number format) hand back bare results. When the store fails, the caller gets an empty list or no item, which looks exactly like "nothing recorded", and the reason is kept aside on the book, where a caller can easily miss it. Each read should return its result together with whether it worked and why not. This matters most for the server-backed book, where a read can fail on the connection. The server book tests must follow the new shape.

Right now each read on NoteBook asks the store and hands the result to impl_->Done together with a reason. If the store succeeds, the caller gets the data. If it fails, the caller gets an empty vector or std::nullopt, and the failure is only noted on the book. An empty note list therefore means either "no notes" or "the server didn't answer", and only a later side lookup can tell them apart. For the file book this rarely matters. For the server book it does, because a read there can fail on the connection.

I am changing Customers, LastItemFor, List, Payments and GetNumberFormat so each returns a small answer that carries the value plus success and reason, built from the store's return flag. I considered keeping the side channel and adding a "last read failed" query, but that still lets callers ignore failures, and it relies on nothing else touching the book in between. Returning the outcome with the value makes the failure part of the result. While I am in the read path, customer names go through the one trimming rule before they reach the store. A filter name that trims to nothing yields an empty list rather than a store query. A blank name for LastItemFor or Payments also answers empty.

In this test file the behaviour under test does not change. The upload still copies notes, customers, serials and payments into an empty server book and refuses a second upload with reason::kNotEmpty. The backup still produces a file book that reads back and refuses a restore through the server. The only difference is that the assertions now read through .value. LastItemFor now holds an optional inside the answer, so the price and unit checks dereference .value-> instead of the result directly.

The tests should still pin the counts after upload, the carried price, remark and serial, and the unchanged counts after the refused second upload. They should also pin the number and unit read back from the backup file. I will look over the other callers, such as the command-line tool and the UI, so they read the value and surface the reason. Those callers probably need the same mechanical update.